Reloading a workbook is slower than it should be. Every cell line is read once as the cell is filed, and each read also builds and fills a kept copy of the extracted record, even though most cells are not read again until their drawing is shown. A reload should do only the parsing it needs.

In extractCellInfo, the list keeps the last text, version and record it read. If the class, version and text match, it copies the fields from the kept record, using a pointer comparison when the text is still shared. Otherwise it runs ExtractFromString and then always fills a kept record: it creates one with CreateCellInfo when the class differs, and copies every field into it. During a reload almost every line is read exactly once, so that allocation and copy are wasted work on the path that files each cell. The parsers in other files are moving to reading views in place, but this per-cell record cost remains.

My plan is to treat a first read as a note rather than a cache entry. When there is no kept record and the text is new, I store only the text and version and return. If the same line comes back with no record yet, sameText holds while sameClass probably does not, so it falls through and builds the record then. I pull sameText out of the early-return condition so it can be reused in this check. The record is then created only for lines that are read more than once. Tests should show three things: a single read creates no record and still fills fCellInfo correctly, a second read of the same text creates the record and later reads copy from it, and a different line after the first read is parsed fresh rather than served from stale state.